Reorganising a client ledger year (reorganizar_cuentas with a year) gets slower as the company's history grows, because each month's pass reads documents of every other year too. On large companies this makes a yearly rebuild needlessly expensive. Each month should reach only its own documents through the issue date, so the cost follows the size of the year being rebuilt and not the whole ledger. Results must stay exactly as they are today.

The yearly rebuild goes month by month, and the existing test only checks progress reporting and that no console messages appear. Each month's lookup probably walks the whole of ctacte_doc_cli. Either there is no index on f_emision, or the filter wraps the column in a function, so no index range can be used. That makes the rebuild cost twelve full scans. My plan is to index f_emision on ctacte_doc_cli, and on ctacte_doc_pro for the supplier side. The expected-index list in the schema check needs both entries. I also want the monthly condition written as a half-open date range on the bare column, so the optimiser can seek into it. Something like year() or month() on the column would defeat the index. Adding a year column or caching per year would be more invasive than a plain range on an index.

The test should measure, not time. I fill 20000 documents spread over about 2500 days from 2015, so none fall in 2023. Then I add one 2023 document with l_consaldo cleared and read Handler_read_rnd_next before and after reorganising 2023. Table-scan reads must stay under 2000, well below the 20000 rows. A full scan would blow past that. The test also checks the outcome: the 2023 document gets its l_consaldo flag back, and the other documents' flags stay at zero. That shows the narrower lookup still finds what it should and leaves other years alone.